Standard output and error can still hold the game up or mix lines. Only in some setups do the scripts' C stdio writes pass through the log. Otherwise a stalled reader can block a script's print, and its lines can interleave with the log's. All of the game's output should go out in order without the game ever waiting on a reader. Anything still pending at exit should reach the reader, even when start-up ends early, as with -validate.

Today standard_streams_without_waiting flushes C stdio and asks the log which streams it writes without waiting. Only those get their stdio routed through the log with through_log. The exit hook is registered only when at least one stream was routed. That hook, put_back_at_exit, just flushes stdout and stderr and hands C stdio back its own streams. The log is moving to one bounded queue that a writer thread of its own drains in order. So every open stream should feed it: the log's lines and the scripts' writes. That gives one order and no blocking. I'll pass in the standard_streams_closed result that game_main already has. A stream that was closed at start is now /dev/null, so its stdio writes can go straight there. The open ones always go through the log, so the atexit hook is always needed.

At exit a stdio flush is no longer enough. What the scripts wrote may still sit in the log's queue. The hook has to call log_flush_repeats, which puts the queue out as the game's end does. shut_down and quit_early already call log_flush_repeats, but a failed start-up or -validate exits without them. So the function must be harmless to call a second time. I still need to check that. Tests should pin three things. Output queued before an early exit reaches the reader. A script line and a log line keep their written order. A closed standard output still takes script writes silently.